Each astrology program's display window (financial, travel, health, flower, power sign and probably others) builds the same menu bar, the same Back, Exit and Print buttons, and the same three click handlers by hand. Each copy differs only in captions, object names, menu-caption update mode and button styling. Keeping these copies in step is tedious and error-prone. A shared display-window base should own the Back, Exit and Print behaviour. Each program's display should then declare only what makes it different. Captions, object names and print behaviour must stay exactly as they are now.

Today frmFinancialAstrologyDisplay derives from ProgramWindow with WindowRole::Display and keeps its own m_input. It builds its menu with createMenuBar: a "&Print" item named mnuPrint, a "&Back" item named mnuBack, and a nullptr entry at the end, with UpdateCaption::UpdateMnemonic. At the bottom it adds a button row of Back, E&xit and Print. It defines cmdBack_Click (backTo(m_input)), cmdExit_Click (close()) and cmdPrint_Click, which creates a frmFinancialAstrologySave and presents it. The travel display is nearly the same. The health, flower and power-sign displays differ only in details: a menu item named mnuFileBack, CheckMnemonic, no Print menu, "Print" with no mnemonic, and a coloured strip of buttons instead of a row.

I plan to derive from a DisplayWindow base that takes the host, the program descriptor and the input window, plus a small options struct with designated initialisers for the variations: printMenu, separatorBeforeExit, exitButton, backMenuName and update. Then printsReport<frmFinancialAstrologySave>(this) wires Print to the right report type, and addCommandRow({Back, Exit, Print}) replaces the hand-built row. One options struct keeps a single constructor and makes each window's differences readable in one place. That beats a set of virtual overrides or a separate constructor for every combination. For health and flower, addCommandStrip takes the width, face colour and any leading widgets such as the flower invitation label.

The edge cases are in the quirks. The financial menu's nullptr entry must still become a separator, which I express as separatorBeforeExit = true. The exit caption "E&xit" must survive as the default is overridden. The power sign has no print action at all. The class header also has to change: drop the handler declarations and m_input, and change the base class. A test should check that the menu and button object names and captions stay the same, that Back returns to the input window, that Exit closes, and that Print opens the matching Save report.